When an album is part of a folder tree, its parent's index of children shows only a link and a cover for each sub-album. Users want each entry to also show how many pictures the album holds, both its own and those of all its sub-albums, and the date range the pictures were taken in. An album with no pictures of its own should still get a cover.

Today the list-table result carries menuItem, the link and size of the first thumbnail, but no dates or cover file. AlbumResult likewise holds only written, menuItem, failure, items, files and children. The parent page therefore cannot learn an album's item counts, its dates, or which thumbnail file is the cover. An album without items has no cover at all. I want ListTableResult to gain firstDate and lastDate, filled from each row's dateTaken when the album is in a tree, along with coverPath and coverSize. The cover should also follow a planner-named coverName and not only row zero. AlbumResult should gain the same date and cover fields plus ownItems and allItems. Storing the raw thumbnail path, and not only the prebuilt menuItem link, matters. That link is relative to upPage, and the album array has to link relative to its own index page.

For edge cases, dates may come in the EXIF form "YYYY:MM:DD" and need normalising before they are compared as strings. Dates shorter than 10 characters are skipped, and empty values stay "". An item-less album borrows the cover of its first child that has one. Tests should pin down the counts summed up through nested albums, the first and last dates across children, and that inherited cover.